The kernel's runtime switches (journal and log toggles, module number, site settings) live inside the POM Store, so kernel and log-manager code reaches into the object store just to read settings. Give the switches a kernel-owned home, separate from the store's object state.

Today the Switches struct is defined next to Identity in the store header, and Store carries a switches member. doSwitch and doModule in the kernel statements write through S().switches. LM_enabled and ILM__get_module read through it too. STORE_dump prints a "switches" line, so these settings are mixed up with store contents even though they are not persistent object data and roll-back never touches them. I am moving Switches into a kernel header, with an accessor switches() in vl::platform::kernel. I am removing the member from Store rather than keeping a forwarding copy, so there is a single source of truth.

Every caller has to change: doSwitch, doModule, and the log-manager functions, which need the fully qualified name. The dump line goes away, so any expected dump output that includes "switches" needs updating. Tests should check that the switch and module statements still show up in LM_enabled and ILM__get_module. They should also check the defaults: all flags off, module 0, transientVolume "NONE". Whether switches() persists across a store reset still needs a look.